When the alignment check suspects a left-right flip, check.png's right half still shows the functional at the unmirrored best fit. That does not show the suspicion. The right half should show the functional mirrored and fitted, and say so in its caption, so a reader can see whether undoing the flip makes the edges line up.

Today CheckPictureFacts carries one bestFit, and the writer fills it from the check result's bestFit. The right panel is always rendered at the unmirrored fit, under the caption "at the best fit". The check already fits the mirrored functional to compute nmiMirrored and leftRightMargin, but it throws that fit's transform away. So the picture has nothing to draw a mirrored placement with. I'll keep that transform in the result as mirroredBestFit, world to world with the mirror included, built from the mirrored outcome's rigid parameters about the centre applied after mirrored.base. I'll add a mirrored flag to the facts. Then the renderer can stay as it is and only word the caption differently.

I don't want to draw both fits. I'd rather swap in the mirrored fit only when leftRightFlipSuspected is true, because the picture should stay two halves. shiftMm still comes from the unmirrored result, and the arrow sits on the left panels, so I'll leave it alone. A test should pin down three things: with a suspected flip the facts carry mirroredBestFit and the flag is set; without one, bestFit and the old caption are unchanged; and the mirrored transform has a negative determinant.